Several source lines run past the column limit the project's formatter enforces, so the formatter check flags the code. Other files are being brought into line at the same time. This benchmark file has two such lines: the isql script header assembly in isqlBetigi, and the isql-fb process start in BM_SemaIsql. They should be wrapped to fit the limit without any change in behaviour, so the formatter passes cleanly across the tree.

In this file, isqlBetigi builds the script header in a single long line: a QStringLiteral with SET NAMES, CONNECT and SET AUTODDL, followed by .arg(b.veritabani). BM_SemaIsql calls p.start with the "isql-fb" program and its argument list all in one line. Both exceed the limit the other reformatted files now respect. There, long calls and string concatenations break after an opening parenthesis or after an operator, the column width looks to be around 100, braces follow the formatter's style, and includes are sorted.

I will move the .arg call onto a continuation line under the literal. For p.start, I will break after the first argument so that the braced initializer list sits on its own continuation line. This is whitespace only. The literal text, the argument order and the -q, -b, -i flags stay exactly as they are, so the generated script and the process invocation do not change. The check that matters is that the formatter reports no differences, and that the benchmark still builds and runs the same way.